The frame's bars cannot be reached from the keyboard. A user without a mouse cannot get from the document to the toolbar, the format bar (QuickFont slots, font boxes, spinner, colour swatch, format buttons) or the symbol bar, and cannot move among their controls. Screen reader users need this too.

Today the format bar header only offers attachMenus, quickFont and the QuickFont slot accessors. Nothing describes which of its pieces the keyboard should stop at. Yet the bar mixes real widgets (the font face and size combo boxes, the spinner image, the colour label, the QuickFont slot labels) with drawn buttons that ButtonBar paints itself. A generic focus chain would probably skip the drawn buttons, or order the pieces badly. So I want each bar to hand a pane-cycling helper an ordered list of PaneStop entries. The frame then registers the toolbar, the format bar and the symbol bar in that order, and F6 and Shift+F6 go from the document through each one and back.

For the format bar, I'm declaring keyStops() in this header, ordered left to right: slots, font boxes, spinner, swatch, then the buttons taken from buttonStops. That way the shared ButtonBar logic covers the format buttons and skips separators, and it isn't duplicated here. The header needs the PaneKeys include for PaneStop. SymbolBar gets a matching method, and frmMain creates the PaneKeys. Tests should pin down the F6 order in both directions, arrows wrapping round a bar's ends, Home and End, Esc returning to the document, the bar remembering its last position, and the screen-reader name of the focused drawn button.